When processing is switched off with the RVX_Controle setting, the headless service's status line just keeps saying "Nog geen scan, vandaag 0 geboekt en 0 geweigerd" forever. Nothing on that line ever changes, and nothing tells the operator why. It looks as if the service is stuck rather than deliberately idle. The status line should say up front that processing is off and name RVX_Controle, so whoever reads it knows which setting to check. The usual scan, tally and last-error text should still follow. With processing on, the line should read exactly as it does today.

Today serviceStatusLine takes the last scan time, the booked and refused counts and the last error. It starts with either "Laatste scan …" or "Nog geen scan", then adds the day's tally and, if there is one, a simplified last error. A long error is cut to longestError characters with "..." on the end. The function knows nothing about settings. With RVX_Controle off, the poller probably never scans, so the line stays frozen on "Nog geen scan" and gives no hint of the cause. The simplest fix is to pass a processing flag into the pure function. ServiceStatus reads it from Settings in line(). I would rather keep the Settings lookup out of the free function, so it stays easy to test with plain values.

The prefix is "Verwerking staat uit (RVX_Controle), ". After it, the scan phrase must start in lower case. Without the prefix, the first word has to be capitalised as before. I build the scan phrase in lower case ("laatste scan", "nog geen scan") and upper-case the first character at the end. The line is never empty at that point, so line[0] is always there. The other option is two literal variants of each scan phrase, and that doubles the strings for no gain. I will keep the error cutting as it is.

ServiceStatus's constructor now takes a const Settings reference as its first argument and keeps it as settings_. The headless entry point has to pass core.settings. Any other place that builds a ServiceStatus, including tests, probably needs a look as well. In the test I add a processing column and set it true on the existing rows, so they pin down that the processing-on text is unchanged, capitals included. A new row with processing off checks that the prefix comes first and "nog geen scan" stays in lower case after it.